Several test files each write out the same console-capture setup and teardown: turning capture on, draining old text, setting verboseConsole, and undoing it afterwards. This copying invites drift, and a fixture that forgets a reset leaves console state behind for later tests. Separately, only the golden-frame tests seed the random generator, so any other test built on the shared Chip-16 frame fixture can get different random numbers on every run. Both should be shared and made deterministic.

The Chip-16 test support header defines its own CapturedConsole struct. Its constructor turns on headless::captureConsole, drains any earlier text and sets verboseConsole to 1, and its destructor sets verboseConsole back to 0 and stops capture. The worker-thread, Chip-8 ROM loader and machine-control fixtures each repeat the same steps by hand in SetUp and TearDown. One of them sets verboseConsole inside a test body, and the worker-thread teardown clears it even though its SetUp never set it. I'm moving the struct into a shared support header, tests/support/captured_console.h, and have each fixture hold a CapturedConsole member. Because it is a member, construction and destruction pair up and the reset happens automatically. Tests then read console.take() and no longer call headless::takeConsoleText directly. The countColour helper and the <string> include in this header go away. Other users still need a check.

Seeding currently happens in Chip16GoldenFrames::SetUp, which calls seedRandom(16) and sets randomSeeded. Any other test derived from Chip16Frames runs unseeded. Moving the seeding into Chip16Frames::SetUp, next to the call that turns off frame pacing, makes every derived fixture deterministic, and the golden-frames override can then be dropped. I'll include platform/random.h here and remove it from the golden-frames file, and I'll update the fixture comment to mention the seeding.

One catch: machine-control still calls headless::setMainSurface, so it has to get the headless declarations from somewhere, probably through the new header. The expected console strings in the tests stay the same, and the golden frames should still match because the seed value is unchanged.